The service needs to report link driver state in its metrics: whether the monitor area exists, the provider pool block count and event queue length, and, for each provider, whether its COM port is open and whether DTR and DSR are up. Today only the qrvn-monitor tool knows how to decode the shared monitor area, and that logic is private to it. A second reader would have to copy the byte offsets and risk drifting from the layout. Both readers should decode the area the same way, from a single definition kept next to the layout.

Today the monitor view has its own private Read16 and Read32 helpers. It walks ports kFirstPort through kLastPort and calls PortEntry against each base, such as kPortOpenBase, kModemLinesBase, kDsrBase, kReceiveBase and kSendBase, plus PortOwnerEntry. It also reads the counter offsets directly. The layout header only defines the offsets. Nothing there turns the raw bytes into meaning. The service's new metrics text needs the same values, and copying those memcpy reads would give two decoders for one layout.

I plan to put the decoding in the layout header as an inline function. It reads all kAreaSize bytes into a plain value: one small record per port, indexed by port number with slot 0 left unused, and the three counter words. The 16-bit flags become bools there, since every reader only tests them for non-zero. memcpy stays in the function because the area is unaligned shared bytes, so the header needs <cstring> and <array>. I also keep the question of whether an owner is still alive out of the header. That check depends on the platform's process query, and the two readers use it differently: the monitor labels dead owners "stale", while the metrics treat them as showing nothing. So the header gives back the raw owner IDs, and each caller makes its own call.

The monitor view then reads the area once and renders the same columns from the record. Its output has to stay exactly the same. The service indexes the ports by a provider's configured comPort, so that port number must fall within the array's range. A test should check that a written area decodes each port's flags and owner, and the counters, to the same values the monitor used to print.